The backup step that copies database.db and counts its tables drives its read transaction by hand, sending raw BEGIN and ROLLBACK statements through a small local helper. Other database code probably goes through a shared transaction helper instead, so this path behaves differently from the rest. One visible flaw: if counting the tables fails and the rollback also fails, the rollback's error replaces the counting error in the reported problem, hiding the real cause. The backup should manage its read the same way as other database code, and always report the failure that actually happened.

Today copyWithCounts opens the reader connection, calls exec with kBegin, counts tables, optionally copies, and calls exec with kRollback on the failure path and again at the end. The exec helper writes any failure into the QSqlError it is given. On the count-failure path the same error variable is passed to the rollback, so a failed ROLLBACK overwrites the counting error before it reaches "the tables of database.db cannot be counted (%1)". At the end, a separate throwaway error is used only so the final rollback cannot spoil the copy result. Handling the error variable by hand is what makes the bug possible.

I'll replace the raw statements with the Transaction class from transaction.h, opened in Transaction::Read mode on reader.db. isActive() tells me whether the begin worked, and lastError() supplies the text for "a read of database.db cannot begin (%1)", so that message and its wording stay as they are. Both rollbacks become counting.rollback(), which cannot write into the local error, so the counting error and the copy error reach the result untouched. With no callers left, exec, kBegin and kRollback can go. The QSqlError used for counting is now declared after the begin, because the begin no longer needs it. I'm keeping the direct rollback calls rather than leaning only on the object's destructor, since the read should end before heldMs is recorded, and an explicit call also reads more clearly on the failure path. The wrapper probably also ends the read if it goes out of scope while still active, which I still need to confirm.

Edge cases: a busy database at begin should still give the same begin-failure message with the SQLite text. A counting failure followed by a failed rollback must now report the counting error. The VACUUM copy path keeps its own error handling. I'll also add a short comment in removeParts noting that QDateTime::currentDateTime() is the local clock, the same clock as the files' modification times, so the age comparison is consistent.

Tests should check that a failed begin reports the begin message; that a counting failure reports the counting error even when the rollback is forced to fail; that a successful copy leaves the reader with no open transaction; and that heldMs is still filled in.